The folder catalogue code uses opaque names that make it hard to read and maintain. The classes are called Tvkfo and TFrame1, there are flags like vall, and a row's boxes are chosen by a bare int compared against kMoveBox or kCopyBox, so any integer is accepted. Rename these to descriptive names and make the box choice type-checked, without changing behaviour.

Today Tvkfo::SizeSnapshot takes `bool vall, int operationID`. It hands both to the local Takes helper, which skips rows with an empty Path or with HoldsKeptFolder set. When vall is true it keeps every other row. Otherwise it keeps an active row only if its copy box is ticked (when operationID equals kCopyBox) or its move box is ticked (for any other id). The OperationId enum converts silently to int, so a caller can pass 3 or 42 and get the move box. I am replacing the int with a scoped Operation enum holding Move, Copy, Delete and Redirected. That lets the compiler reject stray integers. I prefer it to simply retyping the parameter as OperationId, because the unscoped enum would still convert to int. In Takes the test becomes `operation == Operation::Copy`, with the move box as the fallback. The skip rules and the order of tasks stay exactly as they are.

The renames run through the rest of the code: Tvkfo becomes FolderCatalogue, TFrame1 becomes FolderRow, TaFO becomes FolderRowList, TSA becomes TextList, and vall becomes all. Everything that uses them has to follow. That includes BoxOf, which now switches over the enum and returns nullptr after the switch. It also includes the size worker (TSizeThread becomes SizeWorker) and the header, where IsThereChecked is also renamed to CountTicked and scrollbar1 becomes scrollBar. Tests should pin down that SizeSnapshot with all=true skips only pathless rows and those holding the kept folder, and that Copy and Move each pick their own ticked, active rows.